Bitmap settings are passed around as ten loose arguments, copied field by field, and each caller reads the system defaults itself. That is error-prone and makes keys easy to get wrong. A file that fails to load can leave half-read pixels behind and gets read again on every request. A file that was already probed is opened a second time. A lossless encode cannot stop early once it is clearly larger than another option. I want the settings handled as one unit, with the same content keys as today. Failed loads should leave nothing behind and keep giving the same answer. Probes should be reused, and a lossless encode should be able to give up past a size limit.

Today the bitmap class holds its template settings as separate members: encodeFlags, encodeQuality, the fxResize trio, fxHasAlphaColor and fxAlphaColor, fxBlackWhite, fxGrayScale and fxSmooth. SetSettings takes all ten as arguments and narrows quality and black-white to a byte. ResetSettings zeroes them one by one and sets fxHasAlphaColor to -1. MakeKey takes the same long list and hashes each field, masking quality and black-white to a byte and zeroing the alpha colour when there is no key. Prepare works out "any effect" inline. The media input reads system.imagesmooth, the encode quality and the resample method on its own. Every one of these places has to agree on fields and defaults, and that is where mistakes creep in.

I want to gather the settings into a single value that is kept in its own header and copied whole. It should carry its own hashing and its own "has effect" and "has key" questions. SetSettings then becomes an assignment followed by SetSourceName. ResetSettings assigns a default-built value, which probably has to default fxHasAlphaColor to -1 so that "no key" stays the reset state. The system defaults can then be read in one place. The hash has to match the old key exactly: same order, the byte masks, and the alpha colour hashed as 0 when fxHasAlphaColor is negative. The byte narrowing that SetSettings used to do also has to survive, either in the type or in the hash. Otherwise cached keys for the same template change.

Next, load failures. I want a failed Load to leave no content at all and to record its reader result in a new member. EnsureLoaded and EnsurePixels will return that result at once, without touching the file again. Prepare already turns anything except no-memory into "0, the writer reports it", so a remembered failure fits that path. The record must clear when the bitmap gets new content or goes back to its probe. FreePixels and AdoptPixels both reset it, and the constructor starts it at 0.

For probes, I'm adding a way to give the bitmap what Load mode 0 would produce, taken from a probe done earlier: path, size, alpha, colour space and media type. That way the file is not opened twice. The media type is kept with the probed path, with -1 meaning unknown and sniffed at load time.

The lossless encoders get an optional byte limit that defaults to UINT64_MAX, so every current caller behaves exactly as before. When a limit is given, only format 5 data made of more than one piece stops once its output passes the limit, and it answers with a distinct value, 2, so callers can tell it apart from success (1) and failure (0). Stored data and palette images are still written whole, since stopping them buys little and complicates the format handling. Every caller that compares results has to treat 2 as "larger, drop it" and not as success.

Tests should pin down several things. Keys built from equal settings must match the old values. A reset bitmap must hash like a freshly constructed one. A failing file must return the same negative result on repeated EnsurePixels calls, with no pixels kept, and AdoptPixels must clear that state. After a probe is set, EnsureLoaded must load without probing again. With a small limit, a multi-piece format 5 encode must return 2, while stored and palette output must be complete.